The main window never checks for program updates on its own, and the "Cek Update" menu item does nothing. Users keep running old versions unless someone tells them to update. The wanted behaviour is for the program, once it sees the server is online, to check for a newer version once per session without interrupting anyone. It should then show a small notice in the status panel saying what it found, and clicking that notice opens the update wizard.

Today Cek_IP asks the server whether it is online, then shows or hides the login button and paints the status labels. Nothing looks for updates. In the action table, cekUpdateAction is mapped to nothing. The natural trigger for a check is the first moment the server is known to be reachable. So the main window header needs a Cek_Update flag that Cek_IP sets before it calls startUpdateCheck. This means a later Refresh Koneksi does not start a second check. The window owns an Updater through a pointer and declares Updater and UpdateEvent forward rather than including them. showUpdateEvent turns each reported status into the notice's text.

For the notice I am using a flat, left-aligned QPushButton, updateNoticeButton, placed below the refresh button and hidden until there is something to say. I am not using a dialog, because a dialog would interrupt whoever has just opened the program. The notice and the menu item open the same wizard, and the wizard's updater status is connected to showUpdateEvent. That way a result from the wizard updates the notice the same way a result from the automatic check does, and a failure re-arms the check. The slot and the check go in their own source file to keep this header lean. Tests should confirm three things: the check runs only once across repeated Cek_IP calls while online, it never runs while offline, and the notice stays hidden until a status arrives.